When a Kalvo unit's configuration is edited and there is already a configuration command waiting in the outgoing queue, accepting the dialog deletes the waiting command first. Only then does it try to send the new one by SMS or store it. If the send or the store fails, the unit ends up with neither command, and the user gets no message saying so. The waiting command should stay in the queue unless the new command has really been sent or stored in its place. Any failure should be reported to the user as an error notice, so they know the new configuration did not go out.

Right now KalvoConfiguration::Accept builds the command text and then, if m_bQueued, calls DeleteOutgoingMessage on m_QueuedId straight away. Only after that does it check whether the unit reported recently. If it did, the command is handed to smsSender.Send. If not, it is stored with AddOutgoingMessage. A refused send returns Result::Failed and so does a failed insert, but by then the old queued command has already been deleted. Both failures are also silent to the user, apart from the log.

I want the delete to depend on success. On the send path I call Send first. If it refuses, I show the IDS_MODEM_SEND_FAILED error notice and return Failed with the queue untouched. If it is accepted, I delete the old queued message. A delete failure at that point is logged and shown with IDS_OUTGOING_DELETE_FAILED_BOX, but the result stays Sent, because the new command really went out. The store path is harder, because the insert and the delete should happen together. The database does not yet have the operation needed. A new ReplaceOutgoingMessage on CTavrinDatabase runs the insert, then the optional delete, inside an SqlTransaction, so a failed insert leaves the old row in place. I pass 0 as the replaced id when nothing is queued. A store failure shows IDS_OUTGOING_STORE_FAILED_BOX with LastError.

The test should cover both failure paths with a command already queued. For the store path, use a unit that reported six minutes ago and a trigger that aborts inserts into tOutgoingMessages. For the send path, use a unit that reported four minutes ago and a sender whose Send returns false. In each case Accept must return Failed, the queue must still hold exactly the waiting command, and exactly one error notice must appear with the expected text.